When a list is saved over an existing file and the rewrite cannot put everything back as it was, an item can be left behind under a name the user never chose. Today the save says nothing about it, so the user cannot find that item or tidy it up. The save result should also carry the full path of whatever is left behind, or nothing when nothing is left.

Right now `sauver` turns away folders and "other" kinds with RemplacementImpossible. Otherwise it calls `nom.ecrire` with the CrLf text and the "liste" label, and it reports only Ecrit, or Echec with the strerror text. The rewrite underneath (rewriteRegularFileAt, and the link path) can leave a file under a side name when another program acts between the steps. Other callers such as saveOwnFile, switchHidden and recreerLienAt are starting to report that name. This save should report it too, so the user learns about it. I pass a QByteArray out-parameter to `ecrire`, which probably needs the matching signature. I turn the raw name into a path with `platform::joinPath(nom.dossier(), platform::decodeName(laisse))`, and I add a third field to Resultat that every return fills.

The left-behind name matters even on success: in the "link: the beside name taken" test row the result is 0 but an item still stays. So I fill `laisseSous` no matter the error code. The refusal path returns an empty third field, and an empty byte array gives an empty QString. What still needs a look is whether `nom.dossier()` returns the folder as the links resolve it, the way saveOwnFile tracks folderPath. A test should save over a file while another writer races it. It should then check that the reported path exists and holds their content, and that the path is empty when everything went back.